The content checker reads the UI style table with its own hand-written reader. It also skips every template row (root, runs, reach, inside, direct, nested, special, caption, fullbar) and only prints a "not checked" note for them. The checker should read the style table and the UI template the way the game does, so that its findings match what the engine really accepts. Its data-table tests should stop covering a style reader that is going away.

Right now ReadStyleTable walks game_styles.txt by lines. It opens a font or style block on "font" or "style", keeps the id with its quotes, and fills in file or font inside the block. The checker stores the result in m_Styles. That reader only guesses at the game's rules, and the checker's message "9 font records; the game reads exactly 8" is one of those guesses. I'd rather load the table through the engine's CUILayout. m_pStyles is built in the constructor and LoadFromUILayoutBytes is fed the pak bytes, so the checker rejects exactly what the game rejects. The planted-fault case then expects "the style table refuses it". The same move lets the template rows be checked for real, through CheckTemplateRow and CheckTemplateReferences, and it drops the stderr note.

Because the engine now owns style parsing, TStyleTable and ReadStyleTable go out of the data-table header and source. The style half of the purchases/bird-sounds test has to go too. That test gets renamed so its name stops mentioning styles, and the purchase and bird-sound checks in it stay as they are. The quote-keeping behaviour of font ids was only pinned by that test. Whatever check still relies on it should probably get a look, now that it goes through the engine.